When the emulated device's worker thread goes idle, it spins in a yield loop for up to 200 microseconds before it blocks. That burns CPU on every idle transition. The worker should simply sleep until a task is posted or it is told to stop, using no CPU while it waits.

Today, when EmuTaskThread::Run finds no task and no stop request, it drops the mutex and calls AwaitNextTaskAwake. That function polls m_bPosted with yield for up to 200 microseconds. Only after that does Run wait on m_Changed. Post sets m_bPosted, and Run clears it after waking. The comment defends this on the idea that waking a sleeping CPU costs more than copying 4 KB. The spin burns a core for up to 200 microseconds every time the worker finds no task waiting. It also adds an extra unlock/relock, and an atomic flag whose only use is this polling. The condition-variable wait with the predicate m_bStop || m_Task already covers every case: a task posted before the wait, a task posted during it, and a stop. I could shrink the spin window instead, but any spin keeps the cost. So I am removing the busy-wait function and the flag altogether, and only the blocking wait remains.

In the header I drop the declaration and the m_bPosted member. Post no longer sets the flag. Stop needs no change. A test should check that a task posted right after the previous one finishes still runs. It should also check that Stop on an idle thread returns promptly, and that an idle worker does not spin.